Removing many files from the list is slow and jumpy. Each row leaves the view on its own, and when the whole view is rebuilt it jumps back to the top. Range selection also differs from the Windows list. Shift only ranges from the selection mark while that row is still selected, and Ctrl+Shift replaces the selection instead of adding to it. The list should stay where the user had scrolled after a removal, and a range should start from the row last clicked or moved to, whether or not that row is still selected.

Today every change to the rows goes straight to the view. RowDeleted drops one item at a time, and Changed(-1) clears the view and inserts every row again, unfrozen and without restoring the top item, so the user lands back at the top. A removal of many selected rows pays that cost for each row. Deliver also calls FocusAnchorRow after every message that moves the selection, even in the middle of such a batch. AnchorRow uses the mark only when that row is selected. So after a Ctrl-click deselects the marked row, Shift ranges from the first selected row, and the Windows list does not do that.

I'll add a nestable scope, HeldView, that counts in m_nHeld. While it is open, Changed, RowInserted and RowDeleted only set m_bViewStale, and Deliver skips FocusAnchorRow. When the last scope closes, ReleaseView rebuilds the view once, but only if something changed, and then refocuses the anchor. The rebuild goes into ShowAllRows, which Changed(-1) will share. It notes GetTopItem when the view has items, freezes, refills, and scrolls so the old top row shows again, clamping to the new row count. I'm choosing a scope over an explicit begin/end pair because an early return inside RemoveSelectedFiles must still release the view. OnRemove in the dialog opens one around the call.

While I'm here, RowDeleted should deselect an item before deleting it. The toolkit keeps a deleted item's selection in its store, where it then points at a row that no longer exists. AnchorRow will take the mark whenever it lies between 0 and RowCount()-1. SelectRangeTo gets an adding flag for Ctrl+Shift, and I'm adding a SelectCurrentRow helper, probably for a Ctrl key on the current row. Tests should cover these cases. Removing a block scrolled mid-list keeps the top row. Nested holds rebuild once, and a hold with no change does nothing. Shift-click after Ctrl-deselecting the mark ranges from the mark, and Ctrl+Shift keeps the earlier selection.